The level knob of the shared-palette encoder gives poor trade-offs below 100. Today every step down widens the lossy-index slack and the stay slack by the same amount, and LZW strings are taken greedily. The result loses detail for the bytes it saves. The size limit can also only choose whole levels, and near the smallest file, or on pictures that change little, one level can halve the file, so the limit often overshoots. I want more bytes saved per unit of picture lost. I also want the file's size to fall gradually as the level moves off 100, and the size limit to be able to land between whole levels.

Right now ClipLevel takes an int level and clamps it. It computes t from the distance to kClipLevelBest and, for exact pictures, scales the existing slacks down over the kExactRamp share. It then adds the same kMostSlack·t^kSlackPower to AbsoluteSlack, which is the lossy LZW index choice, and sets StaySlack, which is transparent pixels, to it. With greedy string matching, that full amount of per-pixel error is what buys longer strings. The bench numbers show that once strings are searched for in the coder's table rather than matched greedily, a small per-pixel error already yields long strings. A pixel that stays costs nothing. So I keep StaySlack at the full slack and give AbsoluteSlack only kStringShare (0.2) of it. I also set the new search fields: kSearchSteps (64) and a CodeWeight of 4000, which is the cost of a code in squared luma against the error of its pixels.

The level becomes a double, because the size limit now works in quarter steps. The clamp becomes std::clamp<double>, and t is computed directly. The search alone makes files about a quarter smaller, so turning it on at level 99 for every picture would be a cliff. Instead, SearchShare is min(best − level, 1). That is 0 at 100 and 1 at 99 and below, and fractional levels in between search that share of pictures. The early return at level 100 leaves SearchShare at 0 and SearchSteps at 0.

SearchesPicture spreads the searched pictures evenly. Picture n is searched when floor((n+1)·share) exceeds floor(n·share), and never when SearchSteps is 0. At share 1 every picture qualifies, and at 0.5 every other one does. The encoder has to pass picture numbers into frame making and hand ClipLevel step/kStepsPerLevel. Tests should pin down four things. At 100 nothing changes. At 99.5 about half the pictures are searched. At 99 and below all are searched. The AbsoluteSlack increment is a fifth of the StaySlack.